The rpc_api sources include project headers by short paths such as "rpc_api/..." and "common/ipc/...", which depend on extra include directories. Headers should be included by their full path from the source root, with lib/, modules/ or utils/ in front, so each include clearly names its header and builds don't rely on those roots.

This file, the one handling SetPayLoad, SetLoad and packet 208, includes payload_memory_holder.h and payload_request.h as "common/ipc/..." and the api_log, arg_checks, finite_number and payload_memory headers as "rpc_api/...". Those paths only resolve if lib and modules are themselves include roots. The same short form runs through every rpc_api source, and some also reach exchange and json headers this way. So the fix is one convention applied everywhere: common becomes lib/common, rpc_api and exchange go under modules/, and json goes under utils/. Adding more include directories would hide the problem rather than fix it.

Standard headers and install_paths.h stay as they are, since they are not under these trees. The rewrite has to be complete across the rpc_api sources. Once the build stops adding the short roots, a single missed include breaks compilation. A clean build with only the source root on the include path is the test I rely on.